Archives with ZIP64 entries, meaning entries whose compressed or uncompressed size passes 4 GiB, now have their full 64-bit sizes read from the headers. The decoder still does its size bookkeeping in 32 bits, so extracting such an entry quietly cuts its size. A stored entry of a little over 4 GiB is copied as only its last few bytes past the 4 GiB mark. A deflated one runs out of input early. Extraction of these large entries needs to read and write every byte, and small entries must behave exactly as before.

In `TDecodeState::DecodeEntryData` the entry's sizes go into `CompressedSize`, `CompressedLeft` and `EntrySize`. From there the input side counts down in 32 bits. `RefillInput` and `CopyStored` both take `std::min<std::uint32_t>(CompressedSize, kDecodeChunk)` and subtract that amount as a `std::uint32_t`. `ReadEncryptionHeader` takes the remaining size as a `std::uint32_t&` and removes the 12 header bytes from it. The entry record's `CompressedSize` and `UncompressedSize` are now `std::uint64_t`, so a value above 0xFFFFFFFF is reduced modulo 2^32 wherever it passes through these 32-bit paths. The decoder then reads far too little, or thinks the input has ended.

The fix is to keep the remaining compressed count in 64 bits all the way through. I take the `min` in `std::uint64_t` and only then narrow the chunk to `std::int32_t`. That is safe because the result is never larger than `kDecodeChunk`. `OutputCount` stays 32-bit, and it gets an explicit cast after the 64-bit `min`. `ReadEncryptionHeader` takes a `std::uint64_t&` so it can still work on the same counter. I considered clamping entries to 32 bits, or refusing ZIP64 in the decoder, but both would defeat reading the large sizes in the first place. Widening only `CompressedSize` keeps the chunked loops unchanged.

`CompressedLeft` and `EntrySize` are signed 64-bit, so each gets an explicit cast. That cast holds because the header readers refuse any size beyond 2^62 (`kLargestZip64Value`), and I note that beside the assignment. The `CompressedSize` member is declared in the class itself, so its type must become `std::uint64_t` there. Every caller of `ReadEncryptionHeader` also needs a look, so that each one passes a 64-bit lvalue. Anything else that reads `CompressedSize`, or compares it against 32-bit values, should be checked as well.

Edge cases to cover:
- a size that is an exact multiple of `kDecodeChunk`, so the final loop ends with zero;
- sizes just below, at and above 2^32;
- encrypted entries, where 12 bytes come off before the data.

A test should decode a stored entry, and a deflated one, whose compressed size is 0x100000000 plus a small remainder, using a synthetic or sparse stream. It should check that the full byte count reaches the output, and that a small entry still decodes byte for byte as before.